The source formatting is not consistent with our formatter settings. Short switch cases, test parameter lists and call arguments are wrapped by hand, so running the formatter produces noisy churn. The files should match what the formatter emits, and behaviour should stay exactly the same.

In `clearPixelValue`, the `Indexed8` and `default` cases each put a single return statement on the line after the label. Our formatter settings probably allow short case labels to stay on one line, and it wants them joined. The `PixelFormatReserved1` case is longer than the column limit when joined, so it stays wrapped. Only layout changes. The null checks on `map12` and `map6`, the dithered encode with `CLEAR_DITHER_THRESHOLD`, and the `encodeDirect(layoutOf(*model), c)` fallback all stay the same.

I am applying the formatter's output across the files rather than reflowing by hand. The test files get the same treatment. The `ClearCase` values are packed two per line, the `LineFormats` instantiation is re-indented, and some calls are rewrapped. Their comments must still sit next to the cases they describe. The tests themselves need no new assertions. They should still compile and pass unchanged, which shows the reformat did not alter behaviour.